The `Tramora` struct keeps the user's display preferences as loose atomic members: interface language, grid colour, circles at intersections and circles at nodes. They sit among all the other program-thread state, and one shared comment explains why they are atomic. These four settings should be grouped together with their own explanation, so readers can see what they are, who writes and reads them, and what values they hold. Behaviour must not change.

Right now `Tramora` declares `uiLanguage`, `gridColor`, `circlesAtIntersections` and `circlesAtNodes` as `std::atomic<int>` directly. `welcomeShown` and `zoomOn` sit right after them. A single comment covers all six: the menu commands read them, and only requests on the program thread write them. That comment also omits that the settings files supply the initial values at start-up. Nothing records what the values mean, such as 1 for Portuguese and 2 for English, or a palette index from 0 to 15. I'll pull the four preferences into a `Preferences` struct with a comment on each field. The struct comment will say the fields are written on the program thread, first from the settings files and then by requests, and read by menu commands on the window thread. `Tramora` will then hold `Preferences prefs`.

I'm leaving `welcomeShown` and `zoomOn` outside the struct, because they are view state rather than user preferences. The general comment shrinks to "program thread unless its comment says otherwise". The fields stay atomic, so `.load()` and assignment work unchanged. Every access needs the `prefs.` prefix. That covers `portuguese()` here, plus the dialogs (SUBR6, COR, IDIOMA), the file-kind dialog, `showDataFileError`, DESENHA, and the tests. A struct of atomics can't be copied, but `Tramora` probably isn't copied anyway; I still need to check that. The existing preference and picture tests should pass once renamed. They already pin the colour, circle and language behaviour.